When loading a tally file with a table clear first, a failed "Init" (no answer or a broken reply) only marks the copy stale and then goes on sending the file's lines. The table may or may not have been cleared, so the controller can end up holding a mix nobody can describe. The load should stop before the first line instead. It should record that nothing was sent and tell the user to run "Refresh" and then load again.

Today LoadMatrixMappings handles an "Init" outcome of ChangeOutcome::Failed by calling reader_.MarkCopyStale() and falling through. It then calls EnableUnits, records journal.Cleared, and goes on to send every line. Failed means we don't know whether the clear happened. Lines sent on top of a table that might still be there leave a state that neither the rows nor the journal can tell apart from a clean load. Marking the copy stale alone isn't enough. The stop path just above already returns LoadOutcome::Stopped for a refused Init, so I'll do the same here.

In the failure branch I keep MarkCopyStale. I also log journal.Cleared with the failed outcome and journal.NotSent for all read.Items, and set lastLoad_.stoppedReply to the Init reply. Then I emit TableLoaded with nothing, ListRebuild and ControlsEnabled(true). TellStopped gets a message built from init.KindText() that points the user to "Refresh". The Made path stays as it is. A test should pin down that a failed Init returns Stopped, sends no mapping lines, and leaves every item journaled as not sent.